The package check only reports rows that Taobao will probably reject. It never corrects them. For SKU rows, that means three findings: an item price outside the SKU price range, a quantity that does not equal the sum of SKU quantities, and duplicate SKU sale-value combinations. Users want the tool to correct these automatically when they tick "修正可能被拒绝的数据". The correction must judge a row exactly as the check does. Otherwise a row that has been mended could still be flagged, or a row that was never flagged could be changed.

Today skuProblems works out its SKU figures inline. It reads the first SKU's price as the starting lowest and highest, then walks every SKU, widening the range and adding up the quantities. From those figures it decides two things. The price is out of range when wholeNumber(price) yields a value below the lowest or above the highest. The stock mismatches when wholeNumber(num) yields nothing or differs from the sum. For duplicates, it copies each SKU's saleValues, sorts the copy, and counts it in a map. All of this logic lives inside one function that returns messages, so nothing else can reuse it.

The mending side needs the same judgments and the same figures. If I write a second copy of the loops for the mender, the two will drift. A later tweak to the stock comparison or to duplicate detection would then make the mender and the check disagree. So I will pull each decision out into its own function, and skuProblems will call them too. skuTotals gathers lowest, highest and stock. priceOutsideSkuRange and stockDiffers are the two yes/no tests. saleCombination returns the sorted sale values used as the duplicate key. skuProblems keeps its early return on empty SKUs and its messages. Those still come from formatNumber on the totals, so the text users see stays as it was.

skuTotals also keeps lowestPrice, the raw text of the cheapest SKU's price. A mender that pulls the item price into range can probably write that text back as it appears in the file, rather than reformat a double. When prices tie, the strict less-than keeps the first SKU that has the lowest value. For empty input, skuTotals returns the defaults instead of reading front() of an empty vector. That matters because callers other than skuProblems may not guard against it.

Mending stock or duplicates also means writing the SKU column back out. So I add skuPropsText, which turns entries back into text. Each entry becomes price, a colon, quantity and a double colon, followed by each sale value with a trailing semicolon, or a lone semicolon when there are none. I still need to check that this matches what skuEntries parses, including how entries with no sale values are read. The mend rules and the dialog's mend button will build on these pieces, and the delimited-record changes will let a single field be replaced in place.

Tests should check that skuProblems' messages are unchanged for the price, stock and duplicate cases. They should check that skuTotals picks the first SKU's price text on ties and returns zeros for an empty list. They should check that stockDiffers treats a non-numeric quantity as differing. They should check that saleCombination matches the same values given in a different order. Finally, skuEntries applied to skuPropsText of some entries should give those entries back, both with and without sale values.